Numbers typed into console scripts are not checked properly against what each command can take. An 8-byte offset cannot be given a value above 2^63 − 1, even though any 64-bit pattern is legal. Other oversized counts should never wrap silently; a number that does not fit must be a clear error. Script read failures and audio recording failures should also end a run with an error rather than go unnoticed.

Today `parse_integer` handles the sign and the 0x prefix itself. It reads the magnitude with `strtoull` and rejects anything above 0x7FFFFFFFFFFFFFFF. The offset server's write command relies on it: it requires a value of at least zero, then shifts by the byte size to check that it fits. So for the full-width case, values of 2^63 and above are rejected even though they fit in the field. Counts such as the number of update cycles also end up in narrower types, since `Host::update` takes an `int`, and they can probably wrap. My plan is to make an unsigned parse the core: a whole number from 0 to 2^64 − 1, decimal or hex, with no sign. `parse_integer` then becomes a sign check on top of it. The offset server uses the unsigned form directly. In the console source, a small `integer_in` helper reports "bad number" or "number X out of range (lo to hi)", and `update` is capped at 0x7FFFFFFF cycles.

On edge cases, the unsigned parse must refuse a sign. A lone "0x" must fail, and overflow must fail through errno. The shift needs its full-width guard to stay, because shifting by 64 bits is undefined. I also drop the static extension hooks, since components register through `add_command`. Any remaining callers of those hooks still need a look. Tests should pin down writing 0xFFFFFFFFFFFFFFFF to an 8-byte offset, rejecting 2^64, reporting 0x80000000 cycles as out of range, and a read error giving "line N: cannot read script" with exit code 2.